Opening a document from the file manager reports success even when nothing opens it. If no desktop program is set up for the file's type, xdg-open exits with an error almost at once, but we never learn about it because the launch is detached and only a failed chdir or exec is passed back. The user clicks, nothing happens and no message appears. When the opener fails right away like this, opening a document should report a failure that names the exit code and says no program could open the file. Handlers that are still running must not be waited on.

Right now spawnDetached does a double fork. The first child calls setsid and forks again, then exits straight away, so the grandchild is left to init. A pipe sends back a stage byte ('d' for chdir, otherwise exec) and an errno, and the parent turns that into a failure string. Once exec succeeds, nothing watches the program. openDocument runs xdg-open this way, and xdg-open starts fine and then exits with a nonzero code when it finds no handler. That exit is lost, so openDocument returns true even though nothing was opened.

The intermediate child is the one process that can see the program's exit status, so I'll have it watch. I'm adding an optional watchMs argument, defaulting to 0 so startProgram and other callers keep the current behaviour. While watching, the intermediate child polls waitpid with WNOHANG every 10 ms until watchMs runs out. If the program has exited with a nonzero code, it writes an 'e' byte and the code through the same pipe, in the same layout as the errno report, so the parent's read and size check stay the same. Code 127 is skipped because a failed exec already reports itself through the pipe. A death by signal is treated as code 0. The parent then gets a third message kind: "<argv0> ended with code N: no program could open it".

I chose not to block in waitpid without a timeout. xdg-open may exec a handler that runs for a long time, and the file manager must not hang on it. A short watch of 400 ms covers the immediate-failure case. If the program is still running when the window ends, the intermediate child just exits and the program is left to init as before. The parent probably already waits for the intermediate child and then reads the pipe. Watching delays that only by the window, and only for openDocument. I still need to check that the write end is closed on exec, so the parent's read does not block on the grandchild's copy.

The test should put a fake xdg-open on PATH. A script that exits 4 must make openDocument fail with exactly "xdg-open ended with code 4: no program could open it". One that exits 0 must succeed. One that sleeps 2 seconds and then exits 4 must still succeed, which pins down that a handler still running is not waited for.